The test fixtures have no STEP model in which a single product carries colours at more than one level, and none with a surface that narrows to a point. A real export often colours the whole product, then a solid inside it, then one face of that solid. It can also contain cones whose apex has caused shading and missing-face problems. Without such a file, nothing checks that the most specific colour wins or that a cone's tip renders correctly. I want one more generated fixture: a box and an upright cone forming one grey product, with the box red and one of its faces green.

The fixture writer builds STEP files through the `Assembly` helper. Its face-colouring overload walks a shape's faces, registers each one with `AddSubShape` under the product and colours it. The label overload colours whatever label it is given. There is no way to get a label for a whole solid inside a product. I need that so a style can sit at solid level and at face level in the same product. So I'll add a small `sub_shape` helper that returns `shapes_->AddSubShape(product, shape)`. I can then pass the result to the existing `color(label, ...)`, with no new colouring path.

The new writer puts a `BRepPrimAPI_MakeBox(100, 100, 100)` and a cone into a `TopoDS_Compound` built with `BRep_Builder`. The cone's axis sits at (200, 0, 0) along Z, with radius 50 at the base and 0 at the top, 100 tall. It stands clear of the box with its apex up, which gives degenerated-edge nodes at the tip. The compound becomes one product coloured `rgb(0.5, 0.5, 0.5)`. I keep the box handle so that `AddSubShape` can find it as a direct child of the compound. I colour it red, then colour its first face from `TopExp_Explorer(box, TopAbs_FACE).Current()` green. I considered making the box and cone two products, but that wouldn't exercise nested sub-shape styles within one product. The build also needs the `BRepPrimAPI_MakeCone`, `BRep_Builder` and `TopoDS_Compound` includes. The header needs a declaration, and `write_fixtures` must call the writer.

A test on the resulting file should pin down the colours and the cone. Exactly one box face should come out green and the other five red, whatever order the styles land in the file. The cone should stay grey. The cone should also yield triangles with no face dropped, and its apex normals should point outward rather than inward.